The "organisms" cursor shows generic spiky balls that look nothing like the creatures on the board. It should show actual board organisms, drawn in cursor ink, so the cursor matches the game. The organism outlines and shading should also be reusable outside the organism art code.

Today the organism art code keeps its shading routine, `shade`, in an anonymous namespace. It is hard-wired to a 12×12 cell through `kCell`, and any mark it does not recognise silently becomes transparent. The cursor code draws `kSpikyBall` and `kSmallBall`, its own ASCII shapes, so the cursor organisms have drifted from the real frames. I could copy the `kOrganism` outlines into the cursor file, but then the two copies would drift apart again. Instead I'll expose the shapes through the header with `organismShape(frame)` and let the cursor ink them directly.

I'll also publish the shader as `shadeShape`. Its size comes from the shape itself, so other outlines can be any width or height. It gains a '*' darker-spike mark drawn in `pal.mid`. An unknown character now throws a `logic_error`, so a typo fails loudly instead of leaving a hole. A test should check that the shaded image matches the shape's dimensions, that an unknown mark throws, and that the cursor still fits in 32×32.